Stopping a long operation, such as reading the journals, does not take effect promptly. Every transaction inside it still waits out its full wait before returning, first for a controller frame to answer and then for the reply. That wait ends as a timeout, so it is counted as a pre-send or reply timeout, or it triggers the "no controller" box. I want a stop request to end the current wait at once. Nothing more should be sent, no reply should be waited for, and the result should read as stopped, not as a line fault. Then users can abort cleanly and the fault statistics stay honest.

Today `Transactions::Wait` loops until `state_.ReplyArrived` or until the tick limit runs out. Each wait has its own limit: `kCommandWaitTicks` or `kBlockWaitTicks` before sending, and `kReplyWaitTicks` after a read request. A false return from `WaitBeforeSend` increments `Counters.PreSendTimeouts`. In `DoSendCommand` it also runs the `NoController` hook. A failed reply wait increments `Counters.ReplyTimeouts` and returns `NoReply`. The only way a caller can stop is to check its own stop flag between requests. Any wait that has already begun runs to the end and is then reported as a link fault.

The check belongs inside `Wait` itself, because every stall goes through that loop. The operation that holds the slot is the natural owner of "stop this", so I'll have `Operation::WatchCancel` store a `const CancelToken*` on the owning `Transactions`. `Release` will clear it so a stale token cannot affect the next holder. `Wait` polls `cancel_->Requested()` on every pass, before it looks at the clock. I also need a way to tell a cancelled wait apart from a timed-out one without changing `Wait`'s bool return, which its callers already use. A `cancelled_` member, reset at the start of each `Wait`, handles that. A richer return type would ripple through more code for little gain.

Each caller must then branch on `cancelled_`. `WaitBeforeSend` skips the `PreSendTimeouts` count. `DoSendCommand` returns `TxResult::Cancelled` before the `NoController` hook runs, so no box appears on a stop. The block write and read return Cancelled instead of `NoControllerFrame`. The reply wait after a read request returns Cancelled without counting `ReplyTimeouts`. In that case the request has already gone out, and we simply stop listening for its reply. That matches the header comment I'm adding. `TxResult` gains `Cancelled`, and `Ok()` stays false for it. The journal reader must treat Cancelled as a stop: mark `stopped`, count the remaining indices as unread, and skip the retry loop. That is done in the reader itself. The token has to outlive the operation or be replaced first, and I'll document that.

Tests should pin the following. A token set before the call yields Cancelled with nothing sent and no `PreSendTimeouts` increment. A command that sees a set token does not run `NoController`. Setting the token while waiting for a reply yields Cancelled with `ReplyTimeouts` unchanged. After `Release`, a fresh operation is not cancelled by the old token. With no token, the timeout behaviour and counters are as before.